The game-screen benchmark measures a single shot from a real mouse press to the repainted window. It reports the median and the 99th percentile for misses and for hits, and again for both once the sound server has gone away. It does not measure a change of player. In a two-player game a miss raises the next-player screen over the game, and its "Ok" brings the game back. That path repaints whole layers, and the way layers are shown and hidden is being reworked. We want its latency reported alongside the others, over the same 1,000 shots and with the same statistics.

Today the benchmark file has `schuesse`, which starts a game, loops over the benchmark state, and presses a tile chosen by `karte(treffer)` through `drueckenUndMalen`. It times each shot, then sorts the collected microsecond times and writes `median_us` and `p99_us` into the counters. It also counts error boxes. The `ohneServer` variants reuse this path after the sound server is gone. Every measured case so far runs with a single player, so the next-player screen is never raised. The layer code in the form class is now changing: only the top-most visible layer is shown to Qt, and the layers are rearranged whenever one is shown or hidden. That makes the cost of raising and then dismissing the next-player screen worth watching.

I add a change-of-player benchmark. The percentile reporting is needed a second time, so I move the sort and counter code into a small helper, `zeitenMelden`, and have `schuesse` call it. I keep it as a plain function over a vector of times rather than folding the new case into `schuesse` behind another flag. The new case has a different setup and a second step inside the timed region, and a flag would make `schuesse` harder to read. The error-box counter stays in `schuesse` only, because the new case runs with the sound server present.

The setup switches `FarbenSchiessen->KAnzahlSpieler` to item index 1 (two players) before `spielStarten()`. That needs the `RadioGroup` header, which is where I take `setItemIndex` to be declared. The ablauf tests show that starting a two-player game already raises the next-player screen. So I dismiss it once with `NaechsterSpieler->OkClick()` and process events before the timed loop, so that the first iteration starts from the plain game. Each iteration then picks a miss tile with `karte(false)` and presses it. It calls `OkClick()` and processes events, so both paints fall inside one measurement. I call `OkClick` directly rather than sending a synthesised click on the "Ok" button. The point is the cost of the layer change and the repaint, not of dispatching the button's mouse event. The tile press, though, still goes through the real mouse path like the other cases.

After the loop I set the player count back to index 0 so later benchmarks run with one player, as they expect. Google Benchmark runs the registered benchmarks in registration order, which is why I register the new one after `BM_Treffer` and before the two no-sound-server cases. Those cases take the server away for good, so they have to stay last. A short comment at the registrations records that reason, and the file's header comment describes the new measurement.

The edge cases are mostly about state leaking between iterations. A miss with two players must always raise the next-player screen; the ablauf test `WechselHoltDenNaechstenSpielerNachVorn` suggests it does. If it did not, `OkClick` would act on a hidden screen, and the number would quietly measure less than it claims. The game should also stay running across a thousand misses without ending. I take that to hold because misses do not advance toward a win, but it probably deserves a quick check in `Spielablauf`.

The benchmark itself asserts nothing. What pins the behaviour down is the set of ablauf and program-start tests, which are moving from `isHidden()` to `Visible()`. With only the top layer shown to Qt, a covered screen is hidden to Qt yet still visible to the game. Those tests should confirm that after the miss the next-player screen is visible, and that after Ok it is gone and the game screen is on top again.